Each benchmark program reads a "--rows=N" option by hand in its main function, and they do not agree. One of them leaves the argument in argv, so the benchmark library (and anything else that parses the command line afterwards) still receives it. I want all of them to accept --rows=N the same way and hand the rest of the command line on cleanly, without that argument.

Right now the --rows handling is repeated in three mains. Two of them scan argv, parse the value with atoll into qd::gRows, shift the remaining entries down, decrement argc and break. The cube-building benchmark only scans and parses. It never removes the entry, so benchmark::Initialize still sees "--rows=N", probably as an unrecognized flag. It also keeps scanning, so the last occurrence wins there, while the other two take the first. The cause is copy-paste drift, so I am moving the loop into the shared bench data module next to FactColumns and the RSS helpers, which every benchmark already uses. The helper takes argc by reference and the target by reference, and each main calls it before Initialize. In the Qt benchmark it also has to run before QApplication, which gets argc and argv.

The helper keeps the existing behaviour. It matches the first "--rows=" prefix, removes that single entry and leaves rows untouched when the option is absent, so the defaults in gRows remain the same. A malformed value still becomes 0 through atoll, and any later duplicate stays in argv. I am not changing either of those. A test should check that argc drops by one, that the remaining argument order is preserved, and that rows does not change when the option is absent. While I am in this file I am also sorting the includes and reformatting the one-line functions.